The floating action button sits in the bottom-right corner over the host page, so the last rows of a list or form end up behind it and cannot be read or tapped. The host's content should leave room beneath the button while it shows, and get that room back when the button is hidden.

Right now FloatingButton::_place resizes to its sizeHint, moves to the host's bottom-right corner inset by kMargin, and raises itself. Nothing tells the host's layout that the bottom strip is covered, so content scrolls or lays out underneath it. Screens like PayoutsScreen are moving from their own placement code to this shared button. They also toggle the button with setVisible depending on whether data has loaded, so the reserved space has to follow visibility as well as resizes.

I will have _place grow the bottom contents margin of the host's layout to at least height() + 2 * kMargin while the button is shown. It remembers the layout's original bottom margin the first time, so a hidden button restores exactly that value. I only set the margins when they actually differ, which keeps it from relayouting over and over. To catch visibility toggles I override setVisible to call _place after the base call. If the host has no layout, nothing changes. A test should check that the bottom margin grows when the button is shown, returns to its original value when it is hidden, and never drops below the original margin.